A large block, such as a whole input file held for the whole conversion, costs far more memory than its text. Every line keeps its layout text, and often separate display and raw texts, in heap blocks of their own. For short lines the allocator header and rounding cost more than the text itself. Tabbed raw text doubles the storage, and the record carries an origin position and replacement data that most lines do not need. Memory per line should come down. Every text must read back exactly as before, through margin cuts, later edits, very long lines and engines running concurrently.

Today each PreFormLine holds its texts as TextString objects. The layout text is always there, and the display and raw texts sit behind a pointer that is set only when they differ from the layout. Callers change the layout through MutableLayout(), which first gives the other two texts copies of their own. The records themselves come from shared slabs with a free list, guarded by a small spin lock, with pooling turned off under AddressSanitizer. That fixes the per-record header cost, but each text is still its own heap allocation, and a file of short lines pays an allocator header for every one of them.

The lifetime here is simple. Every line of a block lives until the block is written, so I plan to give the block a LineTextArena. It packs text bytes one after another into 256 KiB chunks. A text larger than a sixteenth of a chunk gets a chunk of its own, which keeps wasted chunk tails small. Written bytes are never changed or moved. Setting a text copies new bytes in, so a LineText read before the change keeps its value. That replaces the copy-before-mutate rule of MutableLayout() with SetLayout, SetDisplay and SetRaw, which take the arena and a string. Because each arena belongs to one block, no lock is needed, and the shared slabs with their spin lock can go. Extending the slabs to hold texts too would keep the cross-engine locking and the free-list bookkeeping for memory that is only ever freed all at once.

To shrink the record further, the origin position and the replacement pairs should be stored only on lines that have them, such as lines from an included file and lines with pairs. Readers go through OriginPosition() and Replacements(). The raw text of a tabbed line is mostly the layout text with some blank runs turned back into tabs. So I want to encode the raw text as a list of those runs when that is unambiguous, and decode it on demand into a caller-supplied scratch TextString. That is why Raw() takes a scratch.

The encoding must refuse whenever it cannot reproduce the raw text exactly. That covers a difference other than a tab, a layout text that ends early or runs on, and no tab at all. It also covers two tabs separated by a blank, where the end of the first run is unknown. A blank right after a tab, or blanks elsewhere, must stay blanks. A very long line with a long run must still round-trip. CutLayoutFront removes the margin from the layout text only and leaves it NUL-terminated. A cut longer than the line gives an empty layout with length 0. For UTF-8 input, length counts display positions, so "東京 x" measures 6, and 8 when read as bytes, with the wide flag following the mode.

Callers need updating. ScratchLine copies the raw text through a scratch and uses OriginPosition(). ApplyLinkDefinitions builds a TextString from Layout().view(). HasNonBlank takes a LineText. Other places that use MutableLayout() or read originPosition directly still need a look.

Tests should pin down several things. Texts must keep their values across SetLayout, SetDisplay and SetRaw, and length must follow the layout. Margin cuts need checking in both byte and UTF-8 modes. TabRuns::Encode and Decode need a table of accepted and refused cases, with the run count checked. Origin position and pairs must round-trip in several combinations, tabbed or not. Texts of sizes that straddle the chunk and own-chunk limits must keep their bytes across many lines. The tests of several engines, including concurrent ones, should stay, with comments that no longer mention shared slabs.